When a long text is encoded on several threads, each piece is walked alone, one piece per task. The prefix index can walk several texts side by side, but this path never uses it, so multi-threaded BPE encoding of long texts leaves speed on the table. Pieces should be walked side by side, with ids identical to a one-text-at-a-time encode for any number of pieces.

Today encode_long_text cuts the text into pieces of kTaskBytes and gives each task one piece, calling encode_ids on it. PrefixIndex already has cut_lanes, which walks kLanes texts at once. Cutting one piece into lanes would force me to copy three of its four lanes' ids back into one vector. So instead I declare, next to encode_ids in the header, a method that takes a span of texts and a span of pointers to their own vectors. In BPE mode it feeds kLanes texts at a time to cut_lanes, each straight into its own vector. Any leftover texts, and every text in WORD mode, fall back to encode_ids.

In encode_long_text, a task then takes kLanes consecutive pieces. I cut pieces at kTaskBytes / kLanes so a task's work stays about the same size. The last task may hold fewer pieces; it goes through the fallback. The one-thread path stays a single piece. A test should cover 1 to 9 pieces, both modes and 2 or 3 threads, and check the ids against encoding the whole text.